When the form strips EXIF data from a long list of photos, the window freezes until the work is done. It doesn't repaint, can't be closed, and ignores the session ending. While the work runs, the window should stay responsive and show that it is busy and how far it has got. Closing the window or ending the session should stop the work cleanly, and any error should still be reported.

The form needs to pump messages between photos. Today the application interface has no portable way to do that. Win32Application has a non-virtual ProcessMessages that returns false once the loop has been told to end, Qt has nothing, and the fake can't simulate events arriving mid-work. So I'm making ProcessMessages a pure virtual on Application with a void return, and Win32Application keeps the termination state behind a Terminated accessor. The form also has to hand an error to the SetOnException handler itself when it defers a close. That needs ReportError, which ApplicationBase forwards to its ErrorBoundary. Because FakeApplication implements Application directly, it has to gain both overrides. Its ReportError goes to its own EventBoundary so tests see uncaught errors in the same place as before.

For tests, the fake gets a pump script alongside the run script, plus a call counter. A test can then close the form, end the session, or click buttons from inside the work. Run should decide whether to close the main form by Closed() rather than CloseCalls(), since a close query can now refuse a close. Tests should pin down several things:
- a close during work is deferred until the work stops
- an error raised then is reported exactly once
- short work never pumps and never shows busy
- buttons are restored afterwards